Centring a window on the main screen's visible frame currently lives in the Qt overlay code and works on toolkit sizes and points. It should be plain screen geometry that can be tested without Qt and used the same way by every window that needs it.

In `screensChanged`, a user-placed window whose frame centre was on some screen before, but is on none now, gets moved with `centredOnMainScreen(screens_, frame.size())`. The loop returns if that yields nothing, which happens while no screen is connected. Today that helper takes a QSize, goes through `qtGlobalRect`, and rounds to a QPoint. It also keeps the corner within the visible frame's top left when the window is larger. Because it is tied to Qt types, the centring and clamping rules can only be checked through widgets. The settings and permission windows also have to pull in the overlay header to use it.

I'll move the centring into the core screen-space code. There it takes a double-valued `Size` and yields an optional `Point` in the window server's top-left coordinates. Rounding to whole pixels happens only where a widget is moved, through a small point conversion kept beside `qtGlobalRect` or, in the permission window, through `std::lround` directly. Here I build the size from `frame.width()` and `frame.height()` and convert the result before `window->move`. The settings window changes the same way, and the permission window builds its size the same way but rounds the result with `std::lround` itself. Tests should cover the centred corner, clamping for an oversized window, and the empty result with no screens.